Opening a page file costs more than it should. Loading splits the whole file into a list of lines just to look for the read marker, even though most files have no marker at all. It then copies all the file's bytes into the page text, even when nothing needs removing. Large pages make this slow and use twice the memory. The read-state check also scans line by line and uses its own hard-coded copy of the marker tag. I want files without a marker to load at close to plain read speed, with no extra copy. Results must stay exactly the same, including which break is removed with the marker line.

Right now `SplitPageText` calls `SplitLineViews` on the whole file and builds a vector of `TLineView` entries. It then walks that vector, testing each line with `TTextSourceFileOperation::IsReadMarkerLine`. When it finds a marker line, it records the value, removes the line together with its own break, and builds the text from the two pieces on either side. When it finds none, it copies the whole input into `page.Text`. `LoadPageFile` passes the freshly read string in as a view, so even the no-marker case costs a full copy. `FirstReadMarkerSaysRead` repeats the line walk through `ForEachLineView`, after a quick check against the literal "<-R->".

The cost comes from visiting every line. A marker line has to contain the read tag's opening text, so a plain substring search for that tag skips everything else. I'll build the tag once, probably from `TTextSourceFileOperation::OpenTag(kReadTag)`, rather than keep the literal. That keeps the tag defined in one place, though I should confirm it produces the same text the old check looked for. For each hit I find the enclosing line: its start is just past the previous '\r' or '\n', and its end is the next one or the end of the text. I run the existing `IsReadMarkerLine` and `ReadMarkerValue` on that slice. If the slice is not a marker line, because the tag sits inside ordinary text, I resume the search from that line's end, so each line is looked at at most once. One helper returning found, value, begin and end can serve both the splitter and `FirstReadMarkerSaysRead`.

Treating both '\r' and '\n' as line boundaries assumes `SplitLineViews` also treats a lone '\r' as a break and '\r\n' as one. I need to check that, or a marker after a bare CR could be judged differently than before.

Removing the break has one tricky case. The old code, for a last line with no trailing break, set the start to the end of the previous line's text. That removed the break before the marker. Without a line list I have to step back from the marker's start instead. I step back one byte, and if that byte is '\n' with a '\r' before it, I step back one more, so a CRLF goes whole. When the marker is the only line, the start stays at 0 and nothing before it is touched. The handling of the marker line's own trailing break stays as it is.

To avoid the copy, I'll have an internal split take the bytes plus an optional pointer to an owned string. With no marker, it moves that string into `page.Text`. `LoadPageFile` keeps the result of `ReadFileBytes` in a local and passes it both ways. `LineBreakOf` runs before any move, so the view is still valid when it is read. The public `SplitPageText` passes no owner and keeps copying. With a marker, the result has to be rebuilt anyway, so the move path is never taken there.

Tests should pin down a file with no marker and one with the tag text inside an ordinary line only. They should cover a marker as the first line, a middle line, and the last line without a break, each with LF, CRLF and, if supported, lone CR. A file holding only a marker line, and two markers where only the first counts, also belong in the set. They should check `HadReadMarker`, `IsRead`, `LineBreak`, and the exact remaining bytes. They should also check that `FirstReadMarkerSaysRead` and `LoadPageFile` give the same answers as `SplitPageText`.